When an LV2 host changes a control port, run() notifies each parameter's listeners right there on the host's audio thread. Those listeners are the window's attachments, the parameter tree and its undo history. They take locks, allocate and post messages, so the audio thread can glitch or block. Hosts need real-time-safe processing, while the window and the undo history must still learn of host changes. The reported latency must also stay correct.

Today applyControls() runs inside run() on the audio thread. When a port's constrained value differs from the parameter's normalised value, it calls setValue and then sendValueChangedMessageToListeners, as JUCE's VST3 client does with host automation. setValue only stores an atomic, but the notification reaches code that locks and allocates. I'll keep the setValue and mark the control in an array of atomic bools with a release store. A message-thread method then exchanges each flag back to false with acquire and notifies the listeners with the parameter's current value. Several host changes between idle calls collapse into one notification carrying the latest value, which is fine for listeners. With no window, nothing drains the flags, and nothing needs to.

The processor no longer calls setLatencySamples from the block. It stores the latency in an atomic and has a timer tell the host, so the LV2 latency port, in a run with samples, should read currentLatency() and not getLatencySamples(). A test should pin that a changed port value still reaches the parameter at once, reaches the listeners only after the drain, and that the port reports the new latency in the same run.